The main window has no way to load or save a game. The player cannot save to a slot, and cannot pick a slot to reload. Opening a save file from the command line does nothing, and neither does handing a path to the already running program or dropping a file on the window. We want ten save slots in load and save menus. Their captions should show which slots hold a file, and overwriting should ask first. Any of these ways of opening a file should load it and report failures.

The window header splits its work across several source files: construction, lists, and the month step. Nothing in it deals with save files. The form has a message box and a message log, a timer and a price chart, but there is no menu for slots and no handler for a path arriving from outside. I'll give this its own source file, listed in the header's opening comment next to the others, so the file logic stays out of the month and list code. The load and save menu items get built at start. Each opens a menu whose captions are refreshed just before it shows. A slot with no file shows "<Nempty>", and on the load menu those empty slots are disabled.

Every route to a file should meet in one place. A chosen slot, a dropped file, and a path from a second start or the command line all end in an open-path call that loads and reports. Saving goes through a single save routine. I'm making CopyDataReceived a public slot so the single-instance code can connect to it; kind 1 carries a path. Dropping needs a drop-target member. Loading replaces the market, and the window remembers focus and chart pointers into Game.MarketList, so a forget step must clear those before the old companies go away. That avoids dangling pointers.

Edge cases: the first save creates the folder and writes without asking, while a later save to a used slot asks before overwriting. A drop carrying no files should be refused. An unreadable file should show an error box rather than half-load. Tests can redirect the save folder with SetSaveDataFolder into a temporary directory. They should pin down the captions before and after a save, that the first save asks no question, the saved file's size, the overwrite prompt, and loading by menu, path and drop.